The memo of rendered number fields is too small. With only 32 slots, values of a single x keep colliding in one slot, so about a tenth of the number renders are repeated work that the memo should have saved. It should hold enough entries that these collisions become rare, at a modest memory cost.

field_memo is a direct-mapped table whose size is set by slot_bits, which is 5 today, giving 32 slots. The sweep keeps one memo and passes it when it writes records, and the compiled record writers now take it too. When two values met while handling one x land in the same slot, each evicts the other, and the field is rendered again. The header comment says only that the memo is a direct-mapped table of 32. Raising slot_bits to 7 gives 128 slots, about 5 KB. Going to 1,024 slots would save only a few more renders, so a modest size is enough. Changing associativity or the hash is unnecessary, because more slots fixes the collisions with the least change.

The header comment must give the new size and name the record writers in general, not only write_formatted_record. Key encoding and the rule that 0 means empty should be unaffected, but I need to check that nothing else assumes 32 slots. A test should confirm that find returns what remember stored. It should also confirm that a text is not returned for a different value, layout item, or width. Both checks should hold at the new table size.